A held transform readout stays visible for a while after a change, but nothing downstream can tell how much longer it will remain on screen. Patch readouts need to report the remaining hold time so that drawing code can fade or time the text.

In buildTransformReadout, a readout that is still held is copied from heldEntry->second.readout and returned. A freshly built readout is stored in h.held[key] with holdUntil set to nowNs plus ReadoutText::kHoldNanoseconds. The holdUntil value is never exposed, so a consumer cannot know how far into the hold the readout is. To fix that, I'm giving TransformReadout and PatchReadout a secondsLeft field. On the held path I fill it from holdUntil minus nowNs. On the fresh path I set it to the full kHoldNanoseconds in seconds before storing the readout into held, so the stored copy also carries a sensible value.

I compute secondsLeft at read time and don't rely on the stored copy, because the stored value goes stale. buildPatchReadout then copies secondsLeft across, just as it already copies hasText, text and color. A test should check two things. A fresh readout reports the full hold. A readout read back later reports less than that and stays positive while it is still held.